The camera list's context menu is hard to use without a mouse. Keyboard users, and people who rely on assistive technology, should be able to open it with the Menu key or Shift+F10 and find it under the row they have selected, not wherever the mouse pointer happens to be. On some platforms the Menu key also produces a separate context-menu request, and that must not open a second menu on top of the first. A right click should still open the menu at the pointer. In every case the menu should offer the same actions the list already carries.

The rest of this work is about making the window usable from the keyboard and by screen readers. The list rows now announce a spoken name, and the progress window gets accessible names and an F6 shortcut. The list's context menu belongs to the same effort. I want its placement and its single appearance pinned down by a test in the window's test suite.

A keyboard request has to be told apart from a mouse one. For a right click, the menu goes at the event's global position. For the Menu key or Shift+F10, it goes under the current row's visual rect, mapped from the viewport to global coordinates. Platforms that turn the Menu key into both a key press and a keyboard-reason context-menu event are the awkward case. If I handle both naively, two menus open. Once the key has opened the menu, the keyboard-reason event has to be swallowed, or at least not open anything while a popup is already up. The menu's actions should simply be the view's own actions, so the menu and the list cannot drift apart.

The test inspects `QApplication::activePopupWidget()` right after sending the event, so the menu has to be shown with a non-blocking popup. A blocking exec, which Qt's built-in actions-menu policy probably uses, would stall the test and also hide how many menus open. Edge cases still need a look: no current row, where I probably fall back to the top of the viewport, and a current row scrolled out of sight, which probably needs scrolling into view first.

The test runs three data rows: right button, Menu key, and Shift+F10. It waits for two cameras to show, activates the window, focuses the list and selects row 1. The mouse case sends a mouse-reason event to the viewport and expects the menu exactly at the pointer. The keyboard cases click the key and then send the extra keyboard-reason event, and expect the menu's top-left inside row 1's global rect. All three check that the menu's actions equal the view's actions. Closing the menu must leave no active popup, which proves no second menu was stacked underneath.